A corrected week's report should also cover defense and special-teams units. Their records carry no player id, so the watch has to know which unit a record is for. Only players whose figures really changed should be rescored, and a rerun with the same figures must still report nothing.

Today `Watch::keep` stores week points for every player whose position is `kUnitQB` or above, which includes the team units. `Watch::note` is then called with `file.value(1)`, the record's player id. A unit record has no id, so the unit the record is really for is never noted by its own id. I plan to keep only the offensive units up front, since they are cleared when a week starts and gather from any record. In `mergeRecords`, a DEF or SPE record will be noted by `Pro::unitId(file.value(3), position)`.

I also want to stop holding points. `Kept::players` will hold a small struct per id: whether the player existed, his position, and his week's `StatBlock`. That is why the header pulls in `league/Pro.h` and forward-declares `Player`. `finish` then skips any entry whose position is the same and whose block compares equal byte for byte. Only the rest are scored, before and after, by rebuilding a stats copy that holds the old block.

There are two edge cases. A player the merge creates has no old week, so he starts at 0. A player whose position changed must be rescored even if his block is the same.

The test should raise the Dallas defense's week and expect its own "A -> B points" line after the players. The game line's index should move from 4 to 5. Rerunning the same figures should still log nothing.